When the main window closes while a canceled run is still finishing its item, the program keeps holding the single-instance mutex until that run ends. A copy started in that gap finds a "running" instance, looks for a window that no longer exists, and quits without processing its photos. A new copy should run on its own as soon as the window is gone.

Today RunApplication calls WaitForProcessingRuns after the message loop ends and only then releases the single-instance mutex. So the mutex outlives the window for as long as a canceled run needs to write its file, report and History.txt entry. The early-exit path, where CreateMainWindow returns nothing, releases the mutex but skips the wait altogether. I want one ending used by both paths: release the mutex, close its handle with ScopedHandle::Reset so the named mutex goes away, then wait for the runs. Releasing alone is not enough, because the handle keeps the name alive and a new CreateMutexW would still see ERROR_ALREADY_EXISTS. The release has to happen on the thread that owns the mutex.

I declare EndApplication in the header so a test can call it directly. The header now needs win_handles_win.h for ScopedHandle. The test should hold a canceled run at the start of its item and call EndApplication. While that call is still waiting, a second thread has to manage to create the mutex fresh. After the call returns, no run is left active and the item's file has still been written.